When a process writing "KKT.ini" dies partway (killed, or the machine goes down), its temporary file stays beside "KKT.ini" for good, and each such crash adds another. These leftovers should be cleared up safely, without ever touching a file that a live writer is still using.

Today lockSettings takes the "KKT.ini.lock" file lock with settingsLockLimit and returns it. Writers of "KKT.ini" go through writeIni. It writes a temporary file beside the target, named after it with a dot, digits and ".tmp", then moves that file over the old one. A writer killed between those steps leaves its temporary file behind, and nothing ever removes it. The only safe moment to clear such files is while holding the lock, because then no other writer can be partway through. So right after a successful lock, I call a new static, PSettingsIniHandler::removeLeftovers, on dumpPrefix + "KKT.ini". When the file system gives no locks (isUnsupported), another writer may be mid-write, so I remove nothing on that path.

The matching must be exact. It should take only regular files with the writer's own name pattern. A link is not followed and a folder is not entered. Near-miss names, such as too many or too few digits, non-digits, an extra suffix, or another file's base name, must survive. Tests should pin down each of these cases, plus the unsupported-lock case. They should also check that opening a device clears files left by killed writers.